The benchmark's stageOnly and stageBuildAndPost runs clear the company's staging and ignore whether that worked. If clearing fails, the timings are taken over leftover rows and mean nothing. A failed clear should stop the benchmark with a clear message.

Both timing functions create a StagingStore and call ClearCompanyStaging(company) before starting the timer, then throw the result away. ClearCompanyStaging is now being changed across the project to return an errors::Outcome instead of a std::optional failure, and the other callers switch to checking succeeded() or failed(). So this file must adapt too. That is also the right moment to stop discarding the result. If a clear fails, the store rolls back and keeps the company's rows, so any staging that follows runs against stale data and the measured times are misleading.

In a benchmark there is nowhere useful to report the failure, and continuing makes no sense. So I check succeeded() and call qFatal with a short message in both places, before the timer starts. No benchmark test is needed. The store's own tests already assert that clearing succeeds.